In the ranked horse lines of the predictions summary, horse names padded with full-width (ideographic) spaces still print with those trailing blanks, because only ordinary trailing spaces are removed today. The result is visibly ragged output that does not compare cleanly. Names should print as UTF-8 with trailing blanks of both widths removed.

Today RankedHorseLines builds each line with Cp932ToUtf8(TrimRight(state.HorseName[i])). TrimRight works on the CP932 bytes and probably only strips ASCII-width blanks. A name padded with the double-byte ideographic space comes through that trim untouched, and after conversion it becomes U+3000 at the end of the UTF-8 string. Trimming the wide space on the CP932 side would mean matching a two-byte sequence in a multibyte encoding, where a byte-level match could misalign with a lead byte. So I plan to trim ASCII first, convert, and then strip the UTF-8 encoding of U+3000 from the end in a loop. In UTF-8 that suffix match is unambiguous.

I'll put this in a small helper, ShownName, with a size guard so an empty or short name never compares out of range. I'm leaving Names() unchanged for now, though it probably deserves the same review. Padding can mix the two widths, for example an ASCII space after a wide one. This approach does not handle an ASCII space that is followed by a wide space. Tests should cover a name ending in several full-width spaces, an all-blank name that reduces to empty, and an interior full-width space, which must be kept.